The live-update dialog has two display problems. When it switches to Arabic, the Arabic memo lays itself out right-to-left, but its text still starts at the left edge and flows left-to-right. In the update grids, columns keep fixed widths, so long file names or descriptions get cut off. Arabic text should read properly from the right, and grid columns should widen to fit their contents without ever becoming narrower than the designed layout.

Right now A_Memo only gets setLayoutDirection(Qt::RightToLeft). That mirrors the widget but does not change how the document lays out its paragraphs, so the text is still aligned and ordered as if it were left-to-right. I will give the memo's QTextDocument a default QTextOption with right alignment and a right-to-left text direction. That way every paragraph set later starts out that way, and I don't have to format each insertion. This needs the QTextDocument and QTextOption includes.

In FillGrid, the column widths appear to come only from kColumnWidths. After the rows are filled, I will call resizeColumnToContents on columns 0, 1, 2 and 4 and then raise any column that comes out below its kColumnWidths entry back to that value, so the designed layout is a minimum. The loop runs over columns 0 to 4 and skips column 3, which probably has its width managed separately; I still need to check why before relying on that. Column 5, which holds the description, is outside the loop, so its sizing is probably handled elsewhere. A test should check that a long name widens its column, that short contents keep the layout width, and that the Arabic memo's default text direction is right-to-left.